Bad settings for GRANSORTE_PREZZO_COLONNA, GRANSORTE_PREZZO_SUPERSTAR and GRANSORTE_SEED are ignored without a word today. A zero or absurdly large price is taken as is, and "0x10" quietly becomes seed 16. Out-of-range prices and non-decimal seeds should be refused, and the program should say why. Otherwise a user can be shown a wrong cost or get an unexpected draw and never know.

Today `LeggiImpostazioni` reads both prices with `toLongLong` and keeps any value that is at least 0. So a column can cost nothing, and a huge number is accepted with no upper limit. Text that does not parse just leaves the default in place, silently. The seed goes through `toULongLong` with base 0, so "0x10" gives 16 and a leading zero is read as octal. Anything that fails to parse is dropped without a trace. I want strict rules instead. A column price is a whole number of cents from 1 to 10 000, and the SuperStar extra is from 0 to 10 000. I put that ceiling in the header as `MassimoPrezzoCentesimi` so the rest of the code can use the same bound. The seed must be decimal only, from 0 to 4294967295.

Rejecting a value silently would repeat the problem, so `Impostazioni` gets two reason strings, `PrezziRifiutati` and `SemeRifiutato`. They are empty when the setting is fine, and when a seed is refused the seed stays unset. A refused price should show no cost at all. The code that displays prices probably has to check `PrezziRifiutati` and show that message in place of the cost, which still needs a look.

The tests should cover these cases:
- "010" is ten
- "0x10" and "domani" are refused, with a message starting "GRANSORTE_SEED vale «…»"
- a price that is too large is refused
- a price in the settings file is named by its key in the message